The keyword order dialog marks a keyword as unreachable whenever completion never offers it by its typed prefix. When readings are enabled, such a keyword may still be reached by typing its reading, so the warning and the count are wrong. The dialog should recognise this case, say how the keyword is reached, and count only keywords that truly cannot be reached.

Today the model computes `m_reach` with `KeywordReach::compute` on every reset and move. `unreachableCount`, the icon in `data`, and `description` all trust `row.unreachable()` directly. That check ignores readings entirely, so a keyword that sits behind another keyword's prefix is flagged even when its reading would reach it. I want the model to carry a second per-row result from `ReadingReach::compute`. One helper then decides that a row is unreachable only when prefix reach fails and no reading is typed. The dialog turns this on from the readings setting.

Readings cost a dictionary lookup per keyword. I only read them when the feature is on and at least one row is actually hidden. I cache them by keyword number, since the rows get reordered by moves. On a move, I rebuild the per-row reading list through `m_numbers` rather than reading everything again. A reset clears the cache.

When readings don't apply, every row gets an empty reading result so the helper stays correct. The description should say that a row is reached by its reading. If the reading is taken by a different keyword than the prefix is, it should name that keyword as well.

Tests should pin down that:
- a prefix-hidden keyword with a distinct reading is not counted;
- a hidden keyword is counted when readings are off;
- after a move, readings still follow their keywords.